Today, when a batch scheduler ends a long multi-file fit at its time limit with SIGTERM, the process just dies. It does not stop cleanly and report what it finished, the way it does on Ctrl-C. Its exit status also does not say which signal stopped it. A large batch keeps every finished result in memory until the run ends, so memory grows with the number of files. SIGTERM should be handled like Ctrl-C, and memory should stay bounded.

At present install_interrupt_handler sets the flag only on SIGINT, and a second Ctrl-C ends the process. SIGTERM keeps its default action, so a scheduler's time limit kills the run without the orderly stop. I plan to route SIGTERM through the same handler, reset both signals to default on the first one, and record which signal came first in a lock-free atomic. A new interrupted_exit_code() then returns 128 plus that signal, and 130 when the flag was set without a signal. That gives 143 for SIGTERM, which is what a shell reports. The kExitInterrupted comment says a file's work was cut short and notes that the call's own status can differ. The header comment should mention refinements and bootstraps among the code that polls the flag.

run_in_order today allocates one optional result per file, so every result can pile up at once. I plan to use a ring of min(count, 2 * workers) slots. A worker waits on a second condition variable until the next file is at most `ahead` files past the last one taken, and only then starts it. Two other cases need handling. If take throws, the workers should finish the file they hold, start no more, and the exception should be rethrown. If a thread cannot be created, the run goes on with fewer workers, and with none at all the calling thread fits each file itself. Tests should cover the SIGTERM exit code, ordering with many more files than slots, and a take that throws.